The code that picks the Round a kept change concerns (the one taken away, put back, or corrected) sits in its own per-kind switch when a change note is built. It should follow each event kind's own definition, so a new or altered kind cannot silently diverge here.

Today NoteOf switches on k->kind to find the Round a note's entry comes from. For Round it takes the first held item, or else the last standing item. For Undo and Delete it takes the first held item, or else the item at k->at when that index is in range. For Correct it takes held.front() with no emptiness check. Every other kind yields no Round. Undo and Delete are identical copies, and this switch is one more place that must learn about every kind.

I will dispatch through WithKind to each kind's home and ask Home::Concerned(*k, items). That keeps the rule beside the rest of that kind's behaviour, instead of adding more cases here. Every home then needs a Concerned. Kinds that fell to the default must return nullptr so their notes keep no entry. The Correct case's empty-held assumption needs a look where it moves. A test should pin the entry per kind, including the held-empty and out-of-range paths.